When the HTTP server is at its connection limit, it drops a new connection even though a slot is about to free up. This happens when a finished reply's completion has not been processed yet, as under IOCP on Windows. Clients at the limit then get refused spuriously. The server should not reject a connection for room that is only stale bookkeeping. Truly full servers should still close the socket.

Today `accepted` decides on the spot. It loops `makeRoom()` while `inUse() >= maxConnections_`, then checks whether the reserved pool applies. If there is still no room and the connection is not reserved, it closes the socket. After that it calls `acceptNext()`. The trouble is ordering. A reply may already be on the wire, but its completion handler is queued behind this accept, so that connection still counts as busy and `makeRoom()` can't spare it. A moment later it would be idle and sparable, but we have already rejected the newcomer.

I'll move the admission decision into its own `admit(socket, lastChance)`. On the first attempt, if there is no room, it posts itself back to `context_` with `lastChance` true and gives up only on that second pass. One retry is enough because the posted handler runs after everything already queued, which includes the pending completion. Retrying more would risk spinning under a genuinely full server. `accepted` calls `admit` and then `acceptNext()` right away, so accepting isn't held up. The deferred handler must check `shuttingDown_` first, since shutdown may begin in between. A test should fill the server to `maxConnections_` with a connection whose reply completes in the same tick as a new accept, and check that the new one is admitted. A truly full server should still close the newcomer.